Small blocks written to a fully buffered stream do not reach the file the way the same bytes written by putc would. A block smaller than the buffer but larger than its remaining room goes through fwrite today, so after it the file the platform sees can differ in size from what a putc run of the same bytes leaves. Such a block should complete the buffer and go out with what it already holds, with the rest starting the buffer again, exactly as putc does. The file's contents must stay correct, and line-buffered streams should keep their present behaviour.

Write_Past_Buffer takes a block past the buffer in two cases only: on an unbuffered stream, or when the block is at least the buffer's capacity (_IO_buf_end minus _IO_buf_base). It then hands the buffered bytes and the whole block to the platform in one gathered write and leaves the buffer empty. Any smaller block returns Passed::No and goes to the C library. When such a block does not fit in the room left, fwrite's handling of the overflow need not match putc's, which fills the buffer, flushes it full, and starts again with the next byte. That mismatch is what I want to remove.

I keep the same gathered write and change only how much of the block goes with it. For a buffered stream and a block below capacity, the room is _IO_write_end minus _IO_write_ptr, and that many bytes of the block are sent along with the buffer. Afterwards I copy the remaining bytes to the start of the buffer and advance _IO_write_ptr past them, as putc would leave it. I only do this when _IO_write_end equals _IO_buf_end and the room is above zero. A line-buffered stream's buffer is closed to putc, so it shows no room and still goes through the C library. A buffer that is exactly full also shows no room and goes to fwrite.

The size minus passed arithmetic assumes the block is at least as large as the room. I still need to confirm that callers already keep a block that fits in the buffer out of this path. The comment promises an empty buffer after a failure, so the copy must not run when the write fails. I need to check that the failure branch of the write loop returns before reaching it.

The test should use a tiny buffer, such as 9 bytes, and run one stream by putc and one by Write_Block with pieces of varying size. After every piece, Platform_Size must match on both streams, and after flushing, both files must read back the same bytes.